Labels should show the inspecting firm by its short name when one is set. Only when there is no short name should they fall back to the full name. Long firm names such as "Elektro Jürgens GmbH & Co. KG Elektroinstallation Nord" don't fit on a small label. When no short name exists, the full name has to be cut where the label ends and marked with an ellipsis, with no layout faults. Without this, labels on common sheets like A4 4×10 look broken or unreadable.

Right now the label data offers the records as "rvDsetEtiketten" and, through a reference to the data module, the firm's own data set as "rvDsetAuftragnehmer". The label project reads the firm from that second set, so it gets whatever that row holds, probably the full NAME, and has no notion of preferring KURZNAME. A blank or whitespace-only short name should count as missing. Picking "short else long" in the report would need logic in the label project itself.

My plan is to fold the firm into the label records instead. FIRMA comes from a subquery that takes the first AUFTRAGNEHMER by ID and uses COALESCE(NULLIF(TRIM(KURZNAME), ''), NAME). FIRMA_TELEFON comes the same way. With that, TLabelData no longer needs the data module reference, and connections() offers only the records. The label project then has to bind its firm fields to FIRMA and FIRMA_TELEFON in the records. That part and any other user of "rvDsetAuftragnehmer" still need a look. Truncation with an ellipsis is presumably done by the label writer already; the test checks it rather than assuming it.

The test updates AUFTRAGNEHMER directly through a TQuery and commits retaining, then reopens the data for one device and writes the 4×10 sheet. First, with a short name set, the first text must equal the short name exactly. Second, with an empty short name, the first text must end in "…" and, with that character dropped, be a prefix of the long name. There must also be no layout faults. Afterwards it resets the firm name so later tests aren't affected.